The end-to-end test file keeps its whole harness to itself: the HostRun fixture that builds a scratch machine and runs the host in the package folder, plus the helpers that run a shell command, count occurrences of a substring and read a file. The component now does more at start-up, such as reading its package definition and opening a console, and those behaviours need end-to-end tests of their own. Copying the harness into each new test file would let the copies drift apart. The harness should be shared so that every end-to-end test sets up and drives the host in the same way.

Today this file defines, inside its anonymous namespace, a `runCommand` that wraps `popen` and `pclose`, the `count` and `readText` helpers, and the `HostRun` fixture. In `SetUp` the fixture runs `scripts/scratch-machine` with `OSTREL_SOURCE_DIR`, `OSTREL_COMPONENT_PATH` and `OSTREL_HOST_PATH`. It takes the package folder from the first line of that script's output, then finds the component's name from the `ZK*.xml` file in that folder. It also offers `editDescription`, `runHost` and `logFolder`. Only this file's tests can use any of it, because all of it sits in an anonymous namespace.

The component is growing: its `Initialise` now reads a package definition, looks for `install.xml` and honours `/consoleout`. The end-to-end tests that cover this are better kept in separate files than piled into this one. Each such test needs the same scratch machine and the same way of starting `kestrum_host`. So the cause is simply where the harness lives. I could copy the fixture into each new file, but then a fix to the scratch setup would have to be made in several places. I could instead turn this file into a library target, but that is more build machinery than a single header needs.

My plan is to move `runCommand`, `count`, `readText` and `HostRun` unchanged into a header, `host_run_fixture.h`, under a named namespace, `e2etest`. This file then pulls in `count`, `HostRun` and `readText` with using-declarations. With `HostRun` in scope, `TEST_F(HostRun, ...)` still resolves, so none of the test bodies need to change. `xmlRootElement` stays here, because only this file parses the logs with Expat. The POSIX and stdio includes (`sys/wait.h`, `unistd.h`, `cstdio`, `iterator`) go with the code that uses them. I keep `fstream`, `functional` and the JSON include for now; the tests here may still use them, and I still need to check whether any of them is now unused.

Because the header can end up in several translation units of one test binary, its free functions must be `inline`, or the link fails with duplicate definitions. The class methods are defined inside the class, so they are implicitly inline. The header also depends on the three `OSTREL_*` macros. Every target that includes it must get those definitions from the build, and I need to look at how the current test target sets them so that the new targets do the same.

One detail carries over unchanged: the scratch folder is named after `getpid()`. Tests that run one after another in the same process reuse that folder, which works only because `TearDown` removes it. Tests running in parallel in one process would collide. Separate test binaries get different process ids, so splitting the tests across binaries is fine, but sharing one binary and running it with threads would not be. I will leave this as it is and keep it in mind.

To verify, I expect the existing tests in this file, starting with `SamplePackageRunsToItsSummary`, to pass exactly as before, since their setup and commands are the same. Next I will add a second test file that includes the header and uses `HostRun`. Building it into the same binary as this one checks that the header links cleanly when more than one file includes it. Running it checks that the fixture works unchanged outside this file.